When several files are sent in one run over the same connection, each file ends with a statement of its own just to remove its last chunk's markers. That costs an extra round trip per file. The markers left over from one file should instead be removed together with the next file's first chunk. Whatever is still left at the end of the run should be removed once, when the connection closes.

Today ChunkTransaction::removeMarkers builds its own "BEGIN; SET LOCAL synchronous_commit = off; SELECT removal; COMMIT" text inline. Each sender calls it at the end of its file, so every file pays for a separate transaction. I want the markers to outlive a sender. The sender's finish() can give them back into a list held by RunConnection, and the next file's first chunk can adopt them, so they go with the others. RunConnection::close() can then remove what is still left. Both the chunk code and close() need the same transaction text, so I am moving it into ChunkMarker as removalTransaction(), next to removal(). That keeps the reasoning about not waiting for the disk in one place: a removal that a crash undoes leaves a marker behind, which is still true evidence. The header comment on when a marker is removed needs to change too.

There are edge cases. close() should only attempt the removal on a connection that exists and is idle, and it clears the list only when the statement succeeds. Otherwise the markers stay behind and the user can unlink them. When no list is handed over (a null markersLeft), finish() keeps removing the markers itself. Tests should check three things: the markers from a file are removed by the next file's first chunk rather than by their own statement; the ones left at the end of the run are removed on close; and a connection that is not idle leaves them in place.